The tests for how "Далее" refuses a bad input are split across the chamber, product and equipment screen tests. Each copy is written a little differently. Each proves that "nothing was read" by checking a single record field, such as the length or the entry temperature, so a partial read of some other field would go unnoticed. Refusing an input is behaviour all input screens share. It should be tested once, in the wizard-flow tests, with the same expectations on every screen: the message, its icon and title, the screen staying put, where the focus goes, and the whole record left untouched.

Today each screen's test file has its own data-driven test of the "Далее" checks. The chamber one types valid dimensions and a temperature, spoils one box, clicks cmbNext, and then asserts xk_length is still 0.0. The product one does the same and asserts px_start_t is still 0. The equipment one picks an equipment type and a pair of count and run-time texts, and it checks the order of its checks. These are three near-copies of one idea. Each guards against a read with one field out of several dozen. A screen that copied half its boxes before refusing would pass as long as it left that one field alone.

I want a single table-driven test in the flow file, next to the other shared behaviour. Each row names the screen, a list of inputs to spoil, the expected message, title and focused control. An input is "box=text", or "list=item" when the name starts with "Combo", so the same row format can choose an equipment type as well as type into a box. The test builds a valid state for the screen: enterChamber, then enterProduct and enterEquipment as needed, with typed valid values where no helper supplies them. It then applies the row's inputs and clicks cmbNext. To prove nothing was read, I compare the fixture's full column listing of the record before and after the click, rather than one field. The model-code row needs an equipment type whose code is wrong, so the test inserts an 'Агрегат KS' reference row and chooses it in Combo7.

The rows keep the order of checks that matters. When both count and run time are 0, the count complaint comes first. A bad model code is reported under "Внимание" before either, with the focus on cmbNext rather than on a box. The entry-below-final row has an empty title, and I keep the assertion that the title is not null, so empty stays distinct from missing. The integer rows keep their exact ranges: -32768 to 32767 for 16-bit fields, 1 to 32767 for the unit count, and 1 to 100 for the run time. I also keep rows where a decimal comma or point in an integer box such as Text16, Text18 or Text23 is refused.

The separate chamber test that a decimal comma reads as a point probably folds into the locale test that already exists there. That test can type a length of "0,5", so it also covers the check not mistaking it for zero. Its comment then needs to say so. Each screen file's header comment loses the mention of the checks of "Далее" (or "Расчет"), and the flow file's header gains it.

While I'm in the flow file, the full-pass test that compares a long run of fields one QCOMPARE at a time can use the same column listing for the plain keys. It would compare keys such as xk_length=6, xk_ceiling_stuff=2 and px_turnover=30 as one list, which fails with a readable difference. The derived values, meaning names, coefficients, the product group and the NewCalculation flag, stay as separate checks.

The test should pin down five things for every refusal: exactly one message with the expected text; the Exclamation icon and the expected title; the same screen still shown; the focus on the named control; and an unchanged column listing. I still need to make sure the column helper covers every record field. I also need to check that the valid baseline for the equipment screen leaves a count and run time that pass on their own.